Moved or renamed images are matched to their old records only when the caller names the "vacated" places ahead of time for each job. Relocations the caller did not predict go unmatched, and the job has to carry extra state around. Files with the same content should be matched to the places they came from without that bookkeeping.

Right now `startIndexingJob` takes a list of `vacatedPaths`. It standardizes them and stores them per job through `keepVacatedPaths`, which inserts into `indexing_job_vacated_paths`. `indexingJob` then queries that table to set `hasVacatedPaths`. `closeIndexingJobsCoveredBy` copies vacated rows from covered jobs into the new job, and the repository offers `markVacated` and `vacatedPathsWithContent(jobID, sha)`. So relocation matching depends on whatever places a caller recorded against a job. Any move that happens outside those places is missed.

I'm removing the job-scoped path set completely. `startIndexingJob` drops to just the roots, the `keepVacatedPaths` helper goes away, and `indexingJob` returns the decoded row directly. Lookup becomes content-based: `contentPlaces(sha, path)` returns present paths and missing ones the content may have come from, with `markContentChanged` alongside it. That way a resumed job needs nothing carried over. Every caller and override of `startIndexingJob`, `markVacated` and `vacatedPathsWithContent` has to change. The `hasVacatedPaths` field, the table, and the cleanup in `completeIndexingJob` probably also need a look. Tests should check that starting a job leaves no vacated state behind, and that a moved file is matched by content even when no vacated path was given.